The two compiler slot-rule tests, per model family and per instruction, check the same thing in two different ways. Each declares its own row struct and runs its own loop. The per-model test sums slots over every source line. The per-instruction test hands its whole code string to the per-line counter without splitting it into lines. When a per-model row fails, the message names only the model, so finding the failing listing takes extra work. I want both tables checked through the same path, and every failure message to show both the model and the row's text.

Today `CompilerRulesPerModelFamily` builds a local `Row` with `model`, `listing`, `alu` and `tex`. For each row it calls the file-level `CompilerSlots`. That helper decodes the listing with `DecodeUtf8`, splits it with `SplitSourceLines`, runs `CompilerLineSlots` on each line's `CodeText`, and sums alu and tex. The test then checks the totals, and its message streams only `row.model`. `CompilerRulesPerInstruction` declares an almost identical local `Row`, with the text field named `code` instead of `listing`. It calls `CompilerLineSlots` directly on the raw C string and never decodes or splits it. Its messages do include the code.

The cause is simple duplication that has drifted apart. The two tests are the same kind of check: given a model and some shader text, the compiler's slot counts should equal expected alu and tex numbers. Only the text length differs. Keeping two structs and two loops lets the messages diverge, as they already have. It also means single-instruction rows never go through the line splitting and `CodeText` extraction that real listings do.

I'll move one row type to namespace scope next to the helper, and turn the helper into a checker that takes the whole array and runs the expectations itself. A template on the array size `N` lets each test just pass its `rows` array. The struct stays an aggregate, so the existing brace-initialised tables compile unchanged apart from the type name. Each row is decoded, split, and summed over its lines. The expectations stream `row.model` and `row.text`, so both tables get the richer message. I considered keeping the value-returning helper and leaving the loops in the tests, but then the message formatting would still be repeated twice. The value-returning helper has no other callers I know of, and a quick search should confirm that before I drop it.

The edge case I need to confirm is that the per-instruction rows give the same counts once they go through decode, split and `CodeText` rather than straight into `CompilerLineSlots`. Each is a single line without a newline or comment. `SplitSourceLines` should yield one line, and `CodeText` should return the same text. If `CodeText` trims or strips anything that `CompilerLineSlots` relied on, an expectation like `{"ps_3_sw", "texldl r0, v0, s0", 0, 2}` would show it. I also have to check that `CompilerLineSlots` accepts whatever `CodeText` returns, which it already does in the per-model path. `FindShaderModel` is still dereferenced without a null check, as before. That is acceptable in a test where every model name is literal.

No other code has to change. The expected numbers in both tables stay as they are, and the other tests in the fixture, such as `SplitsLinesAroundComments`, are unaffected. What the tests should still pin down is exactly what they pin down now: the per-model listings sum to their stated totals, like 9 and 9 for the ps_3_0 predicated listing, and each single instruction costs its stated alu and tex slots. Both now run through the same decode-and-split path, with messages that point straight at the offending text.